The default data dialog in the channel editor builds each group box, check box, combo box and button by hand. Every widget needs several lines to set its object name and accessible name. Other dialogs are moving to shared construction code, and this one is drifting out of step with them.

I want the dialog built the same way as its siblings, with no change in behaviour. That means the same object names, the same accessible names, the same captions and the same layout. Automation and screen readers locate these widgets by those names, so the names must stay exactly as they are.

In the `DefData` constructor, each widget is made with `new` and then given its object name and, except for the group boxes, its accessible name on separate lines. That covers `conv_frame` and `trunk_frame`, the eight `Check1_%1` and `Combo1_%1` pairs, and the `ok` and `cancel` buttons. Each button's accessible name is copied from its text. Other dialogs in the project are replacing this boilerplate, and the duplicate per-file helpers that wrap it, with the shared `platform/widgets.h` factories. Examples are `widgets::group`, `widgets::check`, `widgets::combo`, `widgets::edit` and `widgets::button`. Doing the same here keeps naming in one place.

I use the factories directly rather than adding local wrappers. The other dialogs are deleting exactly such wrappers, like their private `frame` and `button` functions, so adding a new one here would go against that. Object names pass through unchanged. For the check boxes I keep the explicit `setAccessibleName(frame + caption(i))` after construction. Whatever `widgets::check` sets from the caption, that call overrides it with the "Conventional "/"Trunk " prefixed form the dialog has always used. For the combos, the same prefixed string with " value" goes in as the factory's accessible-name argument, with a null parent because the layout reparents them. For OK and Cancel, I expect `widgets::button` to derive the accessible name from the caption, as the old code did. I still need to confirm that in the helper.

One difference needs checking. The old group boxes here never set an accessible name. If `widgets::group` sets one from the title, which the removed `frame` helper elsewhere did, "Conventional" and "Trunk" would gain accessible names. That is harmless, but I should be aware of it. The `platform/widgets.h` include is needed. The Qt widget includes probably stay, because members and `addItems` still use those types.

A test should open the dialog and assert the following. `conv_frame` and `trunk_frame` exist, with the titles "Conventional" and "Trunk". Each `Check1_i` and `Combo1_i` for i from 0 to 7 exists, carries the prefixed accessible name, and sits in the trunk frame when i is 4, 5 or 7. The combos still hold their entries. The `ok` and `cancel` buttons have the text and accessible names "OK" and "Cancel".